At shutdown the add-on logs how long it took to decide each key (median, p99, max). That figure also includes time spent inside fcitx5 itself, such as switching input methods or committing and forwarding text to applications. This makes it impossible to tell how much latency is ours. We want the log to also report timings that leave out the host's work.

Right now DecisionTimer measures wall time from the start of handle() until its destructor runs, and pushes that into durations_. Every fcitx5 call made along the way is part of that time: commitString, forwardKey, deleteSurroundingText, setCurrentInputMethod. A slow application or an input-method switch therefore inflates our p99 even when our own logic is cheap. I plan to keep a running total of host time in Session. A small RAII guard will add the elapsed time around each host call. The timer then records the total duration and also the total minus the host-time delta seen during that key. This is simpler than timing each call site into per-key buffers.

Host calls can nest, because fcitx5 may call back into us while a guarded call is running, and we may then make another guarded call. A depth counter makes sure only the outermost guard adds its time, so nothing is counted twice. Session needs the counter and the total. Keyboard needs ownDurations_ filled alongside durations_ under the same kMaxTimings cap, plus Timings fields for it. Layouts::select, FocusedText::rewrite and the commit and forward sites need guards, and Desktop's log line needs the new figures. A test should check that nested guards count the time once, and that own time never exceeds total time.